In the main HDR window, the preview's geometry buttons (crop, rotate left and right, mirror, flip) only show a "not available in this version" notice. The four alignment buttons (zoom, rotate, scroll, micro) are not wired to anything. The operator panel's de-ghosting controls have no way to reach the window. I want all of these to act on the loaded exposure series: crop, turn or mirror it, run the alignment passes, and compute, erase or merge with the de-ghost weights. Each should merge again afterwards. Size-changing commands should be refused in filter-plug-in mode, because the host expects the same size back.

Right now the preview host forwards the crop, mirror, flip and rotate calls to a private NotAvailable helper. That helper shows a translated "not available" message through ShowNotAvailable. The preview already has alignZoomClicked, alignRotateClicked, alignScrollClicked and alignMikroClicked signals, but the constructor connects none of them to the window. The operator panel has its own host interface, HDROperatorPanelHost, with DeGhostFull, DeGhostErase, DeGhostHDROnly, the HDR buffer, the dynamic range and the preview-mode toggle. Nothing in the window implements it. The engine side now exposes RotateRight, RotateLeft, Flip and Mirror on CExposureSeries. Those return false when an exposure could not be turned, and the existing Resize does the crop. So what is missing is the window layer in between.

I'll declare public slots on HDRMainWindow for the four alignment steps and for OnImageCrop, RotateLeft, RotateRight, Mirror, Flip, DeGhostHDROnly, DeGhostErase(bool) and DeGhostFull(bool). I'll implement them in a separate hdrmainwindow_geometry.cpp so the main source file doesn't grow. The preview host will call those slots directly. A new COperatorPanelHost, held in m_pOperatorPanelHost, will carry the panel's calls back to the window.

The four turns differ only in the series method, the matching painter operation, the usage key and the message. So I'll write one private TurnSeries helper. It takes a member pointer to the CExposureSeries turn and one to the IHDRGeometryTools painter turn, along with the usage key and the message category and title. The four alignment slots likewise go through one AlignOneStep(step, usageKey). The crop dialogs and the selective painter belong to a higher layer, so the window reaches them only through an IHDRGeometryTools pointer set by SetGeometryTools. That pointer may be null, and every use must tolerate that. RefusedInFilterPluginMode checks the type from SetPluginType against "FILTER" and shows the notice. StopPresetPreviews halts the preset previews while the series changes underneath them. geometryClicked's comment changes because it now also resets the crop dialogs.

The crop math goes into a static CalcCropRect(data, width, height, out-pointers), so a test can pin it without a window. It returns 0 normally and -9 when the rectangle had to be widened to the 500-pixel minimum, or to the image side when that is smaller. It returns -2 without crop data. The right and bottom edges are exclusive, and null outputs must be accepted. CalcCropRectCoordsFromCropData applies this to the window's series and returns -2 when there is none. CropExposureSeriesFromCropData warns first when the rectangle was widened. A turn can fail for lack of memory, and then no painter turn or merge should follow.

Tests should cover CalcCropRect's return codes, the minimum widening on small and large images, exclusive edges and null outputs. They should also check that filter-plug-in mode refuses crop and rotation, and that the panel host's dynamic range is false without a series.